In the query navigator, a formula row, a changed title or an edited cell can hold an expression that calls a generator, such as GEN_ID or NEXT VALUE FOR. Running a query built from it would advance sequences in the database. The editor now refuses such formulas. The condition grid view, though, does not report the refusal to the user: the error escapes from the dialog handlers and from cell editing. The user should see a plain error message, and the grid and settings should stay unchanged. Also, when the user runs the query with F9 or the button while a cell editor is still open, the value typed in that editor should count as part of the conditions.

Today newFormulaRow and editSelectedTitle call m_editor->addFormulaRow and m_editor->changeTitle as soon as their dialogs are accepted, and cellEdited calls m_editor->editCell between setUpdatesEnabled(false) and setUpdatesEnabled(true). None of them catches NavError. A refused formula therefore leaves the view's event handler with nothing to tell the user what went wrong. In cellEdited it is worse: updates stay disabled. I'll flip the dialog checks into early returns, wrap the editor call in a try, and show e.message() through kv::platform::Messages::error.

cellEdited needs more care. It runs while the delegate commits its data. A message box opened at that point takes the focus from the line edit, and the editor would then commit the same text a second time. So I'll re-enable updates first and post the message with QMetaObject::invokeMethod and Qt::QueuedConnection, so the box appears only after the editor has closed. The message is captured by value, because the exception is gone by then.

runQuery in the navigator has to commit a value still in an open cell editor, because F9 and the toolbar button do not take the focus away from it. I'll add commitOpenEditor. It returns unless the view is in EditingState and has an index widget at currentIndex; otherwise it calls commitData and then closeEditor with NoHint. Tests should cover each way of making a formula: the dialog, "Изменить", a typed case title, and a title typed through the view and committed with commitOpenEditor. Each must leave the grid bytes and the ini bytes identical, and the view path must raise exactly one Error message about GEN_ID and NEXT VALUE FOR once events are processed.